The settings dialog is laid out in raw pixels. On a monitor above 96 dpi, the dialog keeps its 700 by 450 client size and the data page's parts stay at pixel positions, so everything looks cramped and out of proportion. The dialog and every page should be designed at 96 dpi and shown at their monitor's scale. When the period part's height changes, the data page should still reflow its period and plugins parts correctly.

Today DataParts::Place works out periodTop and pluginsTop from y_, kStatisticsHeight, kGap and the given periodHeight. It then moves the period and plugins windows with SetWindowPos in raw client pixels. That was fine while the dialog was fixed in pixels. The dialog is now moving to a layout that holds every child's rectangle at 96 dpi and converts it to the monitor's scale. Parts are created through CreatePart with at96 coordinates, and PageData hands parts_ the page's 96 dpi size. So x_, y_, w_, h_ and periodHeight are now 96 dpi numbers, and feeding them straight to SetWindowPos would place the windows at the wrong size on a scaled monitor. It would also leave the layout's record stale for later lookups.

So I fetch the ScaledLayout through LayoutOf on the period window and call Place with 96 dpi rectangles for both windows. Place should both record the rectangle and move the window. The plugins part still ends at y_ + h_. The RedrawWindow calls stay as they are. A test should check that at 144 dpi the plugins top lands at the scaled pluginsTop and that At96 reports back the unscaled rectangle.